The application always opens its window and ignores everything on the command line. Files that a file manager passes to it are not loaded, the file types cannot be registered with the desktop or removed again, and there is no way to run a command file, with or without a window. Scripted and unattended use therefore needs a person at the screen. The program should carry out its command-line options. An unattended run should show no window, report warnings on standard error, give an exit status and leave the user's settings and desktop untouched.

Right now InitInstance takes only the installation folder. It loads the tables, restores settings, builds the frame and always calls ShowAtStart. TermInstance always saves the settings store and rewrites ELEMENTS. I'm keeping the one-argument InitInstance and having it forward with default ProgramOptions, so current callers keep working. The new overload takes the parsed options. It stores the batch flag and the command-file path, shows the frame only when this is not a batch run, and only after that processes the command line. A file manager expects the window to be up before the files it passes get loaded. In batch mode there is no one to dismiss message boxes, so I route the workspace's warnings into a Tell helper. Tell writes to stderr and adds a box only when there is a window.

Unregistering is the tricky case. It deletes the Software\Spekla key, and the windows would write their settings back at exit and undo that. So I add m_saveAtExit, and TermInstance has to honour it and also save nothing in batch runs. TermInstance's comment has to say so as well. RunCommandFile returns 0 or 1 so main can use it as the exit status. It also closes the frame on a quit request, but only outside batch mode. Tests should pin down that file-type registration is idempotent, meaning a second write changes nothing. They should also check that removal takes out exactly our keys and files, and that Exec paths are quoted correctly.